A loop of rules that never settles, such as V1 = 2*V2 with V2 = 2*V1 or a NaN, no longer exhausts the stack. When each change sets off several rules, though, one outside change can still run on far too long. Its total work should be bounded.

Today TDependences::Change returns 0 once FDepth reaches MaxChain (64). That stops recursion going deeper, but it does not bound how many rules fire. At every level the loop walks all Count rules, and each rule that changes can probably come back into Change. A loop where several rules react at each level can therefore branch at every step up to that depth, so the total work can grow enormously even though the stack stays shallow. Lowering MaxChain would not solve this and would cut legitimate deep chains. What I need is a second, separate limit on the total number of changes.

My plan is a counter, FChanges, that is reset only when Change is entered at FDepth == 0, which is the outside change. It is incremented each time a rule's Change reports true, and Change refuses to do anything once it reaches MaxChanges (1024), just as it does at the depth limit. The check runs on entry, so the rules already in a running loop still run. The count can therefore go somewhat past the limit before everything stops. The header comment should describe both limits.

Tests should cover three things. First, a branching loop terminates. Second, an ordinary chain well under both limits still propagates fully. Third, a later outside change starts again from zero instead of inheriting the earlier count.